The preview benchmark no longer builds: the preview window now needs a settings store to be passed in. The benchmark should supply one that points at a throwaway location, so it neither reads nor changes the user's real saved settings.

The benchmark's main builds a frmPreview from request, options, desktop.services() and the parent window. The preview window's constructor probably takes a settings store now, for saving things like window state, so this call no longer matches. I could hand it a store on the default per-user location. But a benchmark that touches the developer's real configuration can change their settings, and leftover state could also skew later runs.

Instead I create a QTemporaryDir and build the store with SettingsStore::atFile on a "Sorvane.conf" path inside it. The directory lives in main's scope, so it outlives the preview, which is declared after it and is destroyed first. The store is declared before the preview, so the reference stays valid. I need the settings_store.h and QTemporaryDir includes, and the benchmark target probably has to link the settings library. I also still need to check that nothing else in the file builds a frmPreview with the old signature.